Processes started through RunProcess inherit the test runner's own XDG_CONFIG_HOME and XDG_RUNTIME_DIR unless the caller overrides them. A child can then read or write the user's real configuration, or reach whatever sound server or other service lives in the real runtime directory. Each launched process should get private, freshly made config and runtime folders by default, and explicit caller settings should still win.

Today RunProcess builds the child's environment from environ and drops every entry whose name appears in the caller's environment list. It then appends that list's entries that contain an '='. Anything the caller leaves unnamed, including the XDG variables, passes straight through from the parent. So a child probably finds the developer's session bus or sound server through XDG_RUNTIME_DIR and touches real settings through XDG_CONFIG_HOME. That makes runs depend on the machine.

My plan is to copy the caller's list into a local changes vector. For each of the two variables the caller has not named, I make a folder under dir.Path() with mode 0700, throw a runtime_error if mkdir fails, and add NAME=folder to changes. The changed lambda and the final append both need to use changes rather than environment. That way the inherited values get filtered out and the private ones take their place. An entry with no '=' still counts as changed, so a caller can unset a variable and keep it from being redirected. A test should check that a child sees both variables pointing inside the temp dir. It should also check that a caller-supplied value, and a bare name that unsets it, are left as the caller gave them.